Running the desktop save driver with no output path currently prints a usage line and exits with 2, without touching the save flow. It should still drive Save As, with an empty file name from the scripted dialog, and report failure with exit code 1.

Today main checks argc < 2, writes a usage message to stderr and returns 2 before any window, dialog or command object exists. So the no-argument case never reaches cmdSaveAs_Click. It also cannot be told apart from a real save failure except by its distinct exit code and its usage message on stderr. I want that case to go through the same path as every other run: queue a file name in dialogs.files and let the commands decide. An empty string is the natural answer when no path is given. It probably behaves like a cancelled or blank choice, but I still need to check how cmdSaveAs_Click treats an empty name.

The guard goes away, and with it the only use of cstdio. Two places still read argv[1]. The emplace_back has to pick "" when argc is 1. The final comparison also needs an argc > 1 check, because argv[1] is a null pointer there and comparing currentFile() against it is not something I want to rely on. The phrase loop presumably starts after argv[1], so it does nothing with no arguments. A test should run the driver with no arguments and expect exit 1, not 2. It should also confirm that a normal run with a path still returns 0.